Sweep tables can now be written compressed, with each run stored as its own frame, but reading a table's rows back still treats the file as plain text. Rows from a compressed table come out as garbage or go missing. Rows should read the same whether the table is plain or compressed. A compressed table that is truncated or corrupt must fail as an error instead of quietly returning fewer rows.

Right now SweepCsv::ReadRows hands the path and byte count to ReadBlocks. It splits each raw block into lines and gives each finished row to onRow. That works only when the stored bytes are the text itself. Once runs are written as compressed frames, `bytes` counts stored bytes, not text. So the reader has to decompress whatever stored range it is given. I'll read through a DecompressingBuffer opened on the path with that byte count. If it fails to open, I return its OpenError. Then I pull chunks of 1 << 16 with sgetn until it returns 0, and feed each chunk to the same line-splitting lambda. That keeps the row handling unchanged.

The edge case that matters is a stream that ends early or is damaged. sgetn just stops, which would look like a clean end of file. So after the loop I check Problem() and return EIO if it reports anything. This matches how the other readers now check their compressed input. Tests should cover three cases: a plain table still gives the same rows, a compressed multi-frame table gives the same rows as its plain form, and a truncated compressed file returns a nonzero error.